In the emulated SRCP 0.8.2 server layout, service-mode programming (SM) is only on bus 7, a bus that has nothing but POWER besides it. Real SRCP setups usually put SM on the main locomotive/accessory bus. Programmer clients pointed at that bus can't program decoders. SM should be available on bus 1 instead.

In Srcp082Layout::reset, the non-srcpd `groups` table sets up bus 1 with GL, GA, FB and POWER, and bus 7 with SM and POWER. So a programmer that sends SM commands to bus 1 gets rejected, because that bus has no SM group. The fix is to move "SM" into bus 1's group list and leave bus 7 with only POWER. I'm not renumbering buses or adding a new one, because kBusCount and the index positions in the table should stay put for everything else. The `srcpdGroups` table is separate, and I'm not touching it here. Whether its SM placement should match still needs a look.

The programmer test fixture sets Target.bus to 7, so it has to change to 1 or it will hit a bus without SM. Tests should pin down three things. SM commands on bus 1 succeed and reach decoderAddress within the answer timeout. Bus 1 still accepts GL, GA, FB and POWER. SM on bus 7 is now refused.